Commands like pack, rm and extract now take --json so scripts can read their results. Today a failure is only printed to standard error, and only the last one is remembered, without the container or entry it concerns. A JSON report needs every failure, each with its place, so it can sit beside the entry it belongs to.

Right now FailPlain prints "cont: " followed by the place prefix and the message. It keeps only the text in g_lastFailure, and LastFailure returns "WHAT" with no place. For --json output I need every failure, in order, with its Place, and a way to render each one the way its stderr line reads but without "cont: ". I'll split Prefix into Where, which gives only the container and entry part, and have FailPlain add "cont: " itself, so both paths share one formatter. Fail presumably ends up in FailPlain, but I still need to check that. The commands then call Failures() and Described() when building the report.

Collection is opt-in through KeepFailures. A long-running mount would otherwise grow the vector forever, which is why the header says nothing is kept before it is called. RunPack calls it only when tool.json() is true. Tests should check that nothing is recorded until KeepFailures is called, that order and place are preserved, and that Described matches the stderr line minus "cont: ".